The receive path still uses the switcher firmware's names: CmdLength, IdleTicks, PutRxData, RxDataCount, GetRxByte and ACKProcess. They clash with the rest of the C++ code and hide what each value means. They should be renamed to descriptive camelCase, and the fuzz harness must keep building and checking the same invariants.

The fuzz harness feeds random chunks into the assembler's ring. After each chunk it checks that the ring's count grew by exactly what put reported, and that it ends no higher than RxRing::Capacity. It then ticks the assembler four times and aborts unless both the frame length and the ring count are back to zero. Its dispatch lambda aborts on lengths outside 5..48 and forwards everything else to the reply handler. All of this currently goes through the old names. The assembler and the ring are being renamed to frameLength, count, put, takeByte and quietTicks, and the handler becomes dispatchReply, so the harness has to follow or it stops compiling.

I'm keeping the harness logic as it is. Only the calls change, so the fuzzer still pins the same properties: put never reports a negative count, the ring never exceeds capacity, the count stays consistent with what put reported, and four quiet ticks always drain and close the frame. The session code, the unit tests and the benchmark pump use the same calls and need the same renames. A grep for the old identifiers should come back empty afterwards.